The contract checks name the expected description of a structure, field, parameter, table or function `spec`. Type names also end in `Spec`, so a line like `const ParameterSpec& spec` says nothing about the variable's role. The same functions name the caller's data `given`, and `spec` does not read as its counterpart. I want the expected side named consistently as the counterpart of `given`, here and in the code that writes importing values and handles RfcCall/RfcReceive. Nothing else should change: every check, message text and return code stays as it is.

The checking functions compare what the caller hands over against the expected description of a function module. CheckField, CheckType, CheckParameter, CheckTable and CheckStructure each take or look up that description and call it `spec`. The caller's data is `given` in CheckParameter and CheckTable, and `element` or `elements` in CheckField and CheckStructure. Simulator::Call and Simulator::Receive also use `spec` for the FunctionSpec. WriteImporting takes a span called `specs` and names each element `spec`.

The trouble is only in the reading. `spec` repeats the type suffix, so `const TableSpec& spec` carries no information. Next to `given`, it does not say that this side is the expected one. A name that reads as the partner of `given` makes a comparison like `given.nlen != known.field.name.size()` read directly as "supplied against expected". So I'll use `known` for every expected-side variable. In WriteImporting the span becomes `parameters`, because it is a list of parameter descriptions and a plural `known` would read badly.

The code itself suggests `expected`, since the messages already say "expected …". I won't use it. CheckParameter and CheckTable already have locals `expectedName` and `expectedValue`, which are derived strings. An `expected` object next to `expectedName` would blur which is the description and which is the text built from it. `known` does not collide with anything in these functions. In Call, `function` is already the raw `const char*` argument, so that name is taken for the FunctionSpec pointer, and `known` avoids that clash as well.

This has to stay a pure rename. The message strings are built from the fields (`known.name`, `known.field.name`, `known.rowStructure`, `known.structure`) and never from the variable name, so their text is unchanged. The order of checks and the early returns stay as they are. In Receive, `connection->pending` is still cleared on the same paths, and `known.importing` is still what gets passed on. I need to replace every use in each function and leave none behind, including:
- the dereferences in CheckStructure (`*known`, `known->fields`);
- the `connection->pending = known` assignment in Call.

Renaming WriteImporting's span means the header declaration must change with it, so the two signatures stay identical. Its doc comment still refers to `leng` and CheckParameters, which are unaffected. One cosmetic point: the continuation line of the ternary in WriteImporting was aligned under the `?` that follows `spec.structure.empty()`. `known` is one character longer, so that alignment is now off by one. Running the formatter over the touched files should clean that up.

A test does not need new behaviour to pin down. The existing contract-failure tests for RfcCall, RfcReceive, structure installation, parameter and table checks should pass byte-for-byte, because they assert on message text. It would be worth confirming that at least one message per checker is covered: an unknown structure, a field-count mismatch, a parameter name-length mismatch, a table whose type handle is not installed, and an importing value written back correctly. If any of those is missing, a test for it would show the rename left the outputs alone.